When the bandwidth or sample rate changes without the fit option, the device configuration is sent in a mode that keeps the program-designed taps. The full send resizes every block, so those stages end up with empty blocks and run no filter. They should always come back designed for the new rate, matching what their windows show.

Today ConfigureDevice checks for a bandwidth change without fit. In that case it clears the designed curves and sends with smFullKeepTaps, so the PC-designed taps are neither designed nor sent. Every other case gets smFull. The full send invalidates the device shadow and resizes every block, and a resize empties a block. So keeping taps leaves the program-designed blocks empty. I'll drop the keep-taps mode entirely, from the enum and from Walk::run, and always send smFull. The curves are still cleared first, so the new designs come from the cleared data.

Setting BuildRequested alone probably isn't enough, because the bandwidthChange and resize paths then unset the modes and designs. In each of those paths I'll design again every PC-designed stage whose block was emptied and has no pending coefs. In Stereo Linked the left stage's block holds both channels' taps, so stages above 3 map to s-3. A test should confirm that after a rate change every PC-designed block ends the pass with taps, including in Stereo Linked.